The test suite does not build cleanly with GCC 12 at -O3. That compiler warns that a dialog name passed into the data-row formatting of a data-driven visual test may be null, which it never is. The warning needs to go so optimized builds stay quiet and warnings stay meaningful.

The data function loops over a braced list of C-string dialog names, such as "scale" and "export-yaml". For each of four sizes it calls QTest::addRow with a "%s-%dx%d" format, passing `name` straight through, and feeds QString::fromLatin1(name) into the row. At -O3, GCC 12 concludes that a pointer read out of that initializer list could be null going into the %s argument, and it warns. The warning is false, but the optimizer cannot prove otherwise. I'll wrap each name in a QByteArray once per outer iteration. I'll pass tag.constData() to addRow and build the QString from the QByteArray. That data pointer is never null, so the warning's premise disappears.

I'd rather do this than add a pragma or drop the warning flag, because it keeps the diagnostic live for real cases. It also matches the helper elsewhere that appends instead of concatenating to avoid a similar GCC 12 false positive. The row names and the QString passed to the test must not change. A build with GCC 12 at -O3 should come out without this warning.